Checking whether two bodies are joined by a joint other than a contact is slow in crowded scenes. Every candidate pair of a step asks this, and each time it walks the body's whole joint list, which is mostly contacts. Pairs where neither body has any non-contact joint should be answered at once.

Today Joint::AreConnected checks for null bodies and then walks a's joint list looking for b, skipping joints of the excluded type. In a crowd most bodies carry about a dozen contacts and nothing else, so every pair pays for a full walk that can only come up empty. I want each RigidBody to know how many of its joints are not contacts. Then AreConnected, when the excluded type is JointContact, can return false if either body's count is zero. I prefer a running count to keeping a second list of non-contact joints, because a count adds only one integer next to joints_ and leaves the linked list and its node layout as they are.

The count lives on the body, but Joint changes it in Attach and Detach. Joint also has to remember whether it counted itself, so that Detach subtracts exactly what Attach added. This matters when a joint is re-attached to other bodies, and when it is destroyed while still attached. A test should check the counts on each body through attach, re-attach and destruction. It should also check that AreConnected still finds a ball joint among contacts, and that it still reports the contact when nothing is excluded.